QGate objects sit inside growing containers, both directly and inside the program elements that hold them. When those containers reallocate, gates should be moved rather than copied. We want this guaranteed and checked at compile time so that a later edit cannot quietly lose it.

QGate is probably held in std::vector, either on its own or as a member of program element types. When a vector reallocates it uses std::move_if_noexcept, so it copies elements unless their move constructor is noexcept. A gate carries a parameter vector and a qubit list, which the existing CopyAndMove test reads back through parameters() and qubits(), and probably a shared implementation as well. Copying those on every reallocation costs real work. If QGate's move operations are not noexcept today, whether they are user-declared without noexcept or a member blocks it, then the fix belongs in QGate itself. Any type that wraps a gate does not automatically inherit the same property, and that still needs checking.

I will pin the property down with static_asserts on std::is_nothrow_move_constructible_v and std::is_nothrow_move_assignable_v for QGate, placed in the test file next to the CopyAndMove test and with <type_traits> included. A static_assert breaks the build as soon as the property regresses, which is better than a runtime test that only measures copy counts.